The analyze command reports a page's summary, its key terms and the extract it keeps, but it gives no view of why a given piece of text was kept or dropped. When an extract looks wrong, there is no way to tell which text blocks the analyzer judged as content, which it treated as headings, and the verdict behind each one. I want an opt-in `--blocks` option on analyze that lists every text block of the page with its verdict and heading status. It should appear in both the plain-text output and the JSON output, so that tuning the extractor is possible.

Today cmd_analyze takes its inputs from c.args and builds one Analyzed per input, holding the input, the fetched address and a Page_analysis. It then either writes JSON through write_analysis or prints through print_analysis. Both paths only use the summary fields, key_terms and extract. Page_analysis already carries a blocks list of Block_verdict, each with text, why, heading and kept. So the data exists and only needs to be surfaced. That is a reporting change, not an analyzer change.

I read the flag once at the start with c.take_flag("--blocks"). That has to happen before inputs is copied from c.args, so the flag is not mistaken for a file name. I store the choice on Analyzed as a bool so write_analysis can see it without its signature changing. For text output I add a separate print_blocks that runs after print_analysis, only when the flag is set. That leaves the default output untouched.

Block text can be long. In the text listing I cap it: if it exceeds 160 bytes I cut at 157 and append "...". A plain substr could split a multi-byte UTF-8 sequence, so I use html_chars::utf8_cut to find a boundary at or before 157. That needs the text/html_chars.h include. Each line carries the verdict, plus ", heading" when the block is a heading. In JSON there is no truncation. Each block becomes an object with kept, verdict, heading and the full text. The blocks array sits after extract, and end_object moves below it so the object closes once either way.

Tests should cover several things:
- Without --blocks, both outputs are unchanged; in particular the JSON has no blocks key.
- With it, the text output gains a "Blocks:" section, with one line per block.
- A long block with non-ASCII text near the cut ends in "..." and stays valid UTF-8.
- The JSON blocks carry untruncated text and correct kept and heading values.
- --blocks is not treated as an input file name.